Cross-table cells currently show sums and averages computed in doubles. Ten thousand 0.1 payments come out with binary noise, and large integers beyond 2^53 lose their last digits. Counts, sums, minima, maxima and averages of exact fields should show their true decimal value, and an average should be rounded only once.

CrossTable::text reads value(), which is a std::optional<double>, and formats it through fmt.number, or through fmt.value for non-numeric kinds. It only works out the kind after it has checked that a value exists. So every numeric cell goes through a double, even when the underlying data is exact: integers, or short decimals such as kopecks. The accumulator keeps sums, minima and maxima only in doubles. I am giving it whole-unit sums, minima and maxima. Beside the double result I am adding an exact path, exactValue, which works through nodeExactValue. I keep the double path as it is and do not replace it, because a floating column of computed values like 0.1+0.2 has no short decimal form and still has to be summed in doubles.

In text, I now compute the kind first. A negative measure is treated as Text. For numeric kinds I try the exact value first and fall back to the double. The status bar and the export grid need the same preference for exact values. Tests should pin down several cases: dime sums, sums that cancel out to zero, half-kopeck averages rounding away from zero for both signs, a third, sums and maxima of big integers, and computed floats still summing as doubles.